The test helpers don't follow the project's formatting settings. Short single-statement loop and if bodies are split across two lines, which the formatter would join. Bring this file in line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this helper header, randomBytes, LogCapture::has and startSim each break a one-statement body onto its own line: the byte-fill loop, the prefix-match return and the directory-creation loop. The formatter's configuration puts such short bodies on the same line as their for or if when they fit. It also wraps long expressions and sorts using-declarations, which other test and library sources are being reformatted for at the same time. This header is simply one of the files that drifted from that style.

The fix is to rerun the formatter, not to hand-edit a different style. Hand-editing would only drift again on the next formatting pass. Every change is whitespace only. The seed handling, the prefix check with rfind at position zero, and the directory list stay exactly as they are. No test is needed beyond the existing suite still building and passing. A format-check run over the tree should then report this file clean.